Building the design columns from a formula takes too much memory on large inputs. Every entry of every row is held in an intermediate buffer of term, column and value, along with per-row end offsets, until the kept columns have been numbered. This buffer is as large as the final sparse rows, so peak memory is roughly doubled when there are many cells and terms. The wanted result is the same column names and the same sparse rows, in the same order and with the same values, with peak memory kept close to the size of the output.

Today buildColumns makes two passes. The first calls termEntry for each row and each term layout. For every entry it finds, it pushes a Raw record (term index, column within the term, value) into raws and records the column in that term's MetColumns, and after each row it appends the row's end position to rowEnd. After the kept columns are numbered and named, the second pass walks rowEnd and raws. It adds the intercept entry first if the formula has one, then each stored entry mapped through met[term].number(column). Raws is reserved at rows.size() times (layouts.size() + 1), so its footprint grows with rows times terms. That buffer is the cost.

termEntry depends only on the formula, the layout, the levels and the row, so it gives the same column and value each time it is called for the same row and term. I can drop raws and rowEnd and call termEntry again in the second pass. The first pass then only feeds met and counts the entries, so the reserve call on result.rows still gets its exact size, plus rows.size() when there is an intercept. The price is computing each entry twice, which I judge cheaper than keeping them all. The other option is a more compact buffer, but that still scales with the output, and recomputing removes it entirely. Both passes have to loop over rows and layouts in the same order and skip the same terms, so the entry order within each row stays term order, after the intercept.

Callers that dedupe rows, such as the kind building that now indexes into the full rows instead of copying distinct ones, should see identical output. A test should compare names and rows for formulas with and without an intercept, with factor terms that produce no entry for some rows, and with interactions, against the expected results. It should also check that the row count and the total entry count match the reserve.